The cockpit's contact-list code, which drives the contact card, the filter and sort labels, the scroll bar, row lookup and contact choice, still reads and writes loose globals. These include the language setting, the frame step, the current contact, the filter, the sort mode, the list window, the station id, the weapon target, the controlled object and the control-slot table. The rest of the game now keeps this state in per-subsystem state objects. This file should read the same values from those objects, with no change in behaviour, so that all state lives in one place and tests can reset it the same way everywhere.

Today this file reaches straight for free-standing globals. ByLanguage indexes its three-entry table with gLanguage and falls back to entry 0 when the value is 3 or more. CardUpdate subtracts dunFrameStep from the window's value and takes dunCurrentContact only when it has an object. FilterNameUpdate masks dunContactFilter with 7. SortNameUpdate clamps dunContactSortMode below 3. ScrollBarUpdate mirrors dunContactWindowTop and dunContactsInMode into the bar. guiContactOfRow adds the window top to the row and bounds-checks it against kMaxContacts and dunContactsInMode. guiChooseContact sets the current contact and its index, and when StationId is 3 it also sets the weapon target and the controlled object's sim goal. guiControlName files each control window into gGuiControls.

The need is structural. Nearly every other file, including the HUD overlay code and the cockpit and HUD tests, is moving to grouped state objects. These are gCoreState for options and the frame, gAiState for contacts, gWorldSharedState for the station id, gWorldObjectsState for the controlled object, and gGuiCockpitState for the control slots. If this file keeps using the old names, it depends on aliases that are going away. It would also be the one place a test reset could miss. The tests already write gAiState.dunContacts and gWorldSharedState.StationId directly, so this code has to read those same fields.

I am going with a straight mechanical rename. Every use points at the matching member, and the headers ai/ai_state.h, core/core_state.h, world/objects/objects_state.h and world/shared_state.h get included. One alternative is a set of local reference aliases or small accessor functions. That would leave the old spellings in place and hide where the state lives, which defeats the point. Another option is passing the state objects in as parameters. The GUI update callbacks have a fixed GuiWindow* signature, though, so that would mean threading context through guiBindUpdate, which is far more change than this needs.

The edge cases have to come through unchanged. ByLanguage must still clamp to index 0 for any language of 3 or more. I read the member twice in the ternary, just as the old code read the global twice. The & 7 filter mask and the < 3 sort clamp stay. The row bounds in guiContactOfRow stay, and so does the InUse-and-object check. The controlled-object check in guiChooseContact must test both the object pointer and its sim before writing goal, and the station-3 condition must not move. CardUpdate's null handling of the current contact is just as it was. A few lines get longer and are rewrapped; that is formatting only.

Elsewhere, the state structs need to expose these members under the names I use, for example options.gLanguage and frame.dunFrameStep inside gCoreState. That still needs a look in the headers. The old global declarations probably get dropped once all callers move. The guitest station-screen fixture and the HUD fixture are already being updated to set and reset the grouped fields.

A test should pin down a few things. guiContactOfRow returns the displayed contacts for rows inside dunContactsInMode and nullptr past it, or when the window top pushes the index out of range. Choosing a contact with StationId set to 3 must set gAiState.dunWeaponTarget, while other stations leave it alone. The filter and sort labels should follow gAiState, and language selection should follow gCoreState.options.gLanguage. TearDown resetting StationId and dunCurrentContact through the new objects should keep the tests independent of one another.